When a tournament game finishes in a main window, the history line it keeps does not match what the tournament actually counted. Its result is the table's own result, and its average is worked out locally from the record read at sit-down. On top of that, an online game uploads none of its deals and plays no result sound, unlike a local game. The history should show the record's real change for that game as its result, with the record's own figures. The deals should be uploaded and the good or bad result heard, so that online play is recorded and sounds like the rest of the program.

Today, when an online game ends, `GameLeftTable` calls `RecordOnlineGame(end)`. That function asks the tournament desk for `RecordBefore()`, the games and score read when the place was taken. It then builds the history line itself: games plus one, `end.localResult` as the result, and `(score + localResult) / games` as the rating. It then rebuilds the menu and tells the tournament the game ended. The results bridge is never told, so nothing uploads the deals and nothing plays a sound. The history line is also a local guess. The tournament's score change is what the players care about, and it need not equal the table's local result, so the line can disagree with the record.

The better source is the record itself. After the game I want the desk to read the player's tournament rating again and treat the change since sit-down as the game's result. I replace `RecordBefore()` on the desk interface with `GameResult(tableResult)`, which returns an `OnlineGameResult` carrying games, result and rating. The form then writes that straight into the `HisStr`. When the record cannot be read before or after, the table result is the fallback. That is why the table result is passed in rather than dropped.

The catch is timing. The game server saves results on a thread of its own just after the end, so a read taken at once may still show the old record. I don't want a blind fixed delay. Instead, the bridge reads at most `kResultReads` (8) times in all, `kResultReadGap` (400 ms) apart, while both readings exist and `CountsTheGame` says the game isn't counted yet. A failed read is not retried, because an unreachable service shouldn't stall the window for several seconds. The pause runs a local `QEventLoop`, with a `pause` seam so tests can supply their own. Because this blocks the menu for a moment, the form shows the wait notice around it. `before_` is reset afterwards so a stale reading cannot leak into the next game. The sit-down read also moves into a shared `ReadOwnStanding()` so both reads agree on fields, and it now keeps the rating as well.

In the form I split the online path into `OnlineGameLeft`. For a completed game it takes the result and writes the history line, then hands the results bridge a copy of the `GameEnd` with `localResult` replaced by the counted result. The mode is `TableMode::Online`, with no rated flag and no cycle, so the sound follows the record's change and no local list or cycle takes the game. This happens before the tournament window opens again. Every `TournamentBridge::Seams` construction gains the extra field, including in `main`. The close handler shouldn't charge an online player in the local list either, since the tournament charges the leaver. That path should also close the online connection.

The three-window test gets a `ResultsBridge` per computer, with a sound seam that records what it heard and dialog prompts that have no parent. For each computer it loads the history, checks the tourney mark and the names round its own seat, and reads the tournament record. The line's games field at column 66 should be 1 and its result at 69 should equal the record's score, since on a first game the change is the score. The heard sounds should be good, bad or none by the score's sign.

Finally the test reads the statistics for the game identity. Only online seat 1's game should count, as one in `StatX[5]`, with the first five counters at zero. That pins down that the three windows uploading do not triple-count one game, and that online games touch no other counter.